The operation-code list describes each code's fields and word order a second time in trailing comments, even though each code already has a record type that defines its layout. Two descriptions of the same layout will drift apart. Comments here and in the document class also refer to codes by bare numbers such as 5, 12 or "7 and 8", which are hard to follow. The list should give only the codes, their stored values and the save-only notes, and point to the one place where the layout is defined. Prose should name the codes rather than quote numbers.

Today the `EditOp` enum serves two purposes. It fixes the stored value of each code, which must never change, and through its trailing comments it also lists each record's fields, such as "wall, n, n panel widths" for `kOpDivideWall`. Each code now has a struct in editops.h that says the same thing in code, so these comments are a second copy that nobody checks. The header comment also talks in numbers: "7 and 8 were never made" and "the codes from 12 on". The document header does the same, with "records 5, 16 and 19", "0 and 12" and "9, 10". So I'll drop the per-entry field comments and point to the structs in editops.h. I'll keep "written on save only" on `kOpScale` and `kOpOrigin`, because that describes when the record is written, not its layout. I'll restate the gap as "none was ever made between kOpPanelDoor and kOpScale" and the forward-compatible range as "from kOpCameraFlags on".

Every numeric value stays exactly as it is. Files hold these codes raw, and replay relies on skipping unknown ones. I considered leaving the comments and adding a cross-reference instead. That still keeps two descriptions, so I'm removing them.

This rides along with related work. The document header switches from editrecord.h to editops.h and names codes in its comments. The rule that undo and redo pass over the scale and origin records a loaded file brought moves out of the view into the document. On undo, it should never step past the creation or flags records. On redo, it should stop at the edit and leave the trailing place records for a step of their own. The view then no longer needs this header. Tests should pin that a loaded file's log of create, fill, scale, origin undoes to just the create record in one step and then refuses a further edit undo. A file holding only the camera and its place should offer plain undo but no edit undo, and should keep all 4 records.